Choosing an output file currently creates or truncates it as soon as it is set up, before the run starts. If the user then cancels, or setup fails on a later step, an existing file of that name has already been emptied. An existing file should stay as it is until the run actually starts. Setup should still report early when the output cannot be written: for example a directory name, a missing folder or no write permission.

Today OpenOutputFile calls OpenMediaOutput straight away. That opens oc->pb for writing, so the file on disk is created or truncated during configuration. FreeOutputFile then deletes any regular file of that name with size zero. It cannot tell a file this run produced from one that was already there. Run also fills FCreatedOutputs with every named output, whether or not the run wrote it. I want configuration to be free of side effects, while still failing early with the same AVERROR that opening would give. Opening without truncation is not enough, because it would still create a new file.

So I am adding CheckMediaOutput, next to OpenMediaOutput. It installs the interrupt callback and I/O hooks, and returns 0 for AVFMT_NOFILE muxers. It only inspects local names: the Unicode prefix, "file:", or no colon at all. Other protocols are still checked when they are opened. An existing path that is a directory gives EISDIR; otherwise it must pass access with W_OK. A missing path (ENOENT) checks the folder instead. The folder must exist, be a directory (otherwise ENOTDIR) and allow W_OK and X_OK. A bare name maps to "." and a root-level file maps to "/". Any other stat failure returns its errno. I only split on '/', so other separators need a look.

Next, OpenOutputFile calls the check instead of OpenMediaOutput. A new CreateOutputFiles opens the outputs when the run starts and records them in Foutput_created and FCreatedOutputs. MuxPacket counts packets per output. Cleanup then removes only files this run created that got no packets or are still empty. Tests should pin down that an existing file survives setup and an abort, and that setup reports EISDIR, ENOTDIR, a missing folder and a read-only target.